When a controller's pin address reply is refused, the pin parser still keeps the fields it decoded before the bad byte. A reply that repeats a tag, such as three DCC bytes, is accepted although it has no serial count and no device. A refused reply should leave the whole pin as it was. Otherwise verification compares against half-read data.

Today the parser walks the three address bytes and stores each field as soon as it decodes it. When it meets a byte it cannot place, such as 0x25 or 0x60, it returns false, but the earlier fields are already written. The case {0x0A, 0x25, 0x5D} leaves 2 and 1 in the pin. The parser also never checks whether a tag has already been seen. By the new comment, {0x0A, 0x0B, 0x0C} is three DCC bytes, and {0x0A, 0x13, 0x14} has the 0x13-style tag twice. Neither should parse.

I'll decode into locals and track which tags have appeared. A second occurrence of a tag fails, and so does any untagged byte. Only when all three bytes are accepted do I commit to the pin. Refused cases must then expect 0, 0, 0 and the untouched 9. Byte order stays free, and the forward-pointer case stays valid. The pin verifier tests need a matching look. TagTwice should report a Serial Address mismatch, and an untagged byte now also reports the device pointer as different.